Quillomat gives no way to ask which version is installed. Running it with --version today is refused as an unrecognized option, so users and support scripts cannot check the build without guessing. I want a --version option that prints "Quillomat" followed by the version and exits successfully. It should follow the argparse-style rules the rest of the command line already uses: unique prefixes work, it acts when the parser reaches it just as --help does, and it is listed in the usage line and the help text. It should also be a candidate in ambiguity errors.

The parser keeps a table of actions and a table of option strings in registration order. It resolves prefixes against the option strings, and an ambiguous prefix lists every candidate in that order. Help is the only action that cuts parsing short. When it is reached, parse_options returns a Help kind and run prints help_text. ParseResult::Kind only has Run, Help and UsageError, so there is nowhere to report a version request. Because "--version" is not registered, it falls through as unrecognized.

I'll add Version as a new kind and a new Dest. Its action entry will be flag-like, with no metavar and the help text "show program's version number and exit". I'll register "--version" last. That keeps the existing order and puts it at the end of the usage line, the help listing and the ambiguity message. I could treat version as an Options field that run checks afterwards. But that would wait until the whole command line had been parsed, so a missing value or unknown option elsewhere would hide it. argparse's version action exits when it is reached, just like help. Mirroring the Help path in the dispatch switch gives exactly that ordering for free. In run I'll print "Quillomat " plus version() from core/version.h and return 0, in the same way help returns 0.

Several edge cases follow from "acts when reached". "--v" is a unique prefix because nothing else starts with it. "--version --phone" yields Version before the missing value is noticed. Unknown options and positionals placed before --version don't stop it. With both help and version, whichever comes first wins. "--phone --version" is a usage error, because --version is taken as a dash-prefixed token and not as the value, which leaves --phone without its argument. "--version=x" needs the same "ignored explicit argument" error that --close gets, since the action takes no value. Ambiguity is checked before anything acts, so the "--=x" message must now end with ", --version".

The tests should pin down each of these cases in ArgparseRules and update kAmbiguous. HelpAndUsageTexts should expect the usage line to end with "[--version]". It should also expect the help text to end with the --version line, its help column aligned with the others. The column width is probably computed from the longest invocation, which is still "--user-id USER_ID", so the existing rows shouldn't shift.